An unknown option on any program's command line ends the run with only "unknown option '…'". It says nothing about which option was probably meant, or where to find the list of options. The run should also print a hint to standard error: the nearest option name when one is close, and that '<program> --help' lists every option. The printed line and status 1 stay the same.

Today run_end holds only lines and a status. unknown_option takes just the argument, and finish_run prints the lines. I'm giving run_end a hints vector that finish_run passes to print_failure, so hints go to standard error the way a failure's hints do. unknown_option then needs the program name and the accepted option names. option_names already builds that list, so it moves above parse_command_line to be usable there. A failed value take should carry its error's hints through as well, not drop them. The suggestion prefers the one name the argument begins, when the argument is at least three characters. Otherwise it takes the closest by edit distance within a third of the argument's length, allowing at least two edits.

This breaks the tests in this file that compare a whole run_end against {lines, 1}, because hints are now part of equality. The shared-command-line test should check only lines and status, and leave the hints to e2e_hints_test. It also has to handle parse returning an optional.